The test clock answers every library sleep at once. Virtual time moves forward, but the simulator runs as a separate process and gets no real time during a wait. Waits such as letting a device come back after a reset then race the simulator and can fail or flake. Tests should stay fast, yet each sleep should give the simulator a brief real-time window.

Today VirtualClock::Sleep takes the mutex, records the requested milliseconds in sleeps, advances now by that amount and returns at once. That suits code that only looks at the clock. The kivsim simulator, though, is a process of its own. When the library sleeps to let a device recover after a reset, the next request arrives before the simulator has done anything, so the purpose of the wait is lost.

I keep the recording and the virtual advance exactly as they are, but move them into an inner scope so the lock is released first. Then I sleep for real for the smaller of ms and 5 ms. Holding the mutex across a real sleep would block Now and any other thread that reads the clock. Sleeping the full requested time would make long waits, such as the stall waits, slow down the suite. The cap keeps the total cost small. A sleep of 0 stays effectively instant. I need to check that <thread>, <chrono> and <algorithm> are included. A test should confirm that sleeps and now still reflect the requested durations and that reset recovery against the simulator succeeds reliably.